When the GUI is started against an X server like Xvfb that has no other clients, the GUI sometimes fails to come up. The display check connects to the X server and then disconnects. Because that probe was the server's only client, the server resets and briefly refuses connections. Qt's own connection attempt then lands in that window and fails, even though the check said X11 was reachable. Starting the GUI on a bare X server should work reliably. The display check must not cause the very failure it is meant to rule out.

Right now startGui calls probeDisplays. That calls x11DisplayReachable, which opens an xcb connection to DISPLAY, checks xcb_connection_has_error, and disconnects straight away. Only after that does guiPlatformFor choose a platform, and only later does Qt connect to the display. On a server whose last client has just left, like Xvfb, the disconnect triggers a reset, and connections are refused for a moment. Qt connects during that moment and fails. So the probe's own disconnect is what breaks the next step.

The fix is to keep the probe's connection open until Qt has its own. I'll put it in a small RAII type that owns the xcb_connection_t. It connects only when isSet(display) is true, disconnects in its destructor, and can't be copied. It reports open() only for a non-null connection with no error. In startGui I'll create one from getenv("DISPLAY") and pass it to probeDisplays, which then reads x11.open() instead of probing a second time. Because the object lives in startGui's scope, it stays alive through guiPlatformFor, the qputenv, and the QGuiApplication construction, so Qt connects while a client is still attached. I'll keep x11DisplayReachable for its other callers as a one-liner over a temporary connection; it keeps the old behaviour of disconnecting right away. Doing a retry loop in Qt, or sleeping after the disconnect, would just guess at timing. Holding the connection removes the cause.

Edge cases: with DISPLAY unset there is no connection, so the destructor must skip xcb_disconnect and open() returns false. As in the old code, a connection that is not null but has an error still gets disconnected, which xcb expects. The probeDisplays signature changes, so its declaration and any other callers, probably including tests, need updating. A test should show that probeDisplays reports x11 false when DISPLAY is unset. If possible it should also show that startGui succeeds on a fresh Xvfb that has no other clients.